The option names are inconsistent between commands. `combine --track-minor` takes its MPCORB folder as `--mpcorb`, while find and overlay call it `--mpc`. `measure` takes `--index` where solve uses `--index-dir`. Users should be able to give the same spelling everywhere, and existing scripts that use the old spellings must keep working.

Today `CliCombine` accepts only `--mpcorb` for the folder that holds MPCORB.DAT. It builds the path itself: `MinorPlanetFolder("")` when the folder is empty, otherwise `minorFolder + "/"`. That hand-made path can pick up a doubled slash, and it may not match how find and overlay resolve the same argument. I will accept `--mpc` alongside `--mpcorb` and pass `minorFolder` straight to `MinorPlanetFolder`. Then the default and the normalisation live in one helper. I still need to confirm that `MinorPlanetFolder` treats an empty string as the default and adds the trailing separator to a non-empty one. If it does not, the load message and the `catalog.Load` path could change.

I keep `--mpcorb` as an alias rather than renaming it, so existing scripts keep working. In the same spirit, `measure` accepts `--index-dir` as well as `--index`. The help strings and the header comment should show only the preferred names. Tests should check that both spellings parse to the same folder in `combine` and in `measure`. They should also check that a folder given with and without a trailing slash loads MPCORB.DAT, and that omitting the option still uses the default folder.